The yes/no buttons in the talk window's question give no feedback while the mouse button is held down on them. Other menus in the game are gaining a "pressed" look while the left button is held. These two buttons should shrink the same way, so that pressing feels the same everywhere.

In TALK_WINDOW::AskQuestion the two buttons, groups 62 and 63 at x 540 and 740, are drawn with DrawCentered. They use frame 1 when yes_hover or no_hover from the previous test is 1, and frame 0 otherwise, with no scaling at all. Elsewhere, hovered buttons are scaled by a shared value from MOUSE_INPUT. The title menu's DrawButton now switches to MOUSE_INPUT::kPressedScale while the left button is held, so this window is the odd one out.

I add a small local lambda that takes the group, hover flag and x. It calls DrawCenteredScaled with frame 1 and kPressedScale only when that button is hovered and input->left is 1. Otherwise it keeps the current unscaled DrawCentered path. That avoids duplicating the branch for the two buttons. Hovering without pressing stays unscaled, as it is today. The hover flags still come from the previous test, so the pressed look lags one frame, like the hover look. A test should check that only the hovered button shrinks while the left button is down, and that neither does otherwise.